Table::forEachRecord copies every visited record into the table's buffer. That costs a copy per record. A pass should instead expose each record where it lies in its block, the way read() exposes a mapped record. The buffer must still hold the last record visited, so that it can be edited and written like a read() record. This has to hold both when the pass ends normally and when the visitor throws.

Today forEachRecord calls loadBuffer for each record that forEachBlock hands it, and then calls visit(). I want to point current straight at the bytes in the block instead, set inPlace and recno, and clear the pending memos. That mirrors what read() does with the map. Because inPlace now also covers a pass's block, its comment has to say "outside record". The catch is that the block probably doesn't outlive forEachBlock, so whatever record is left in the buffer must be copied out while the block is still there. I'll call ownBuffer() once r equals last, and also in a catch-all before rethrowing. Copying only at the end keeps the cost per record at zero.

The test has two parts. First, after a plain pass over 5 to 8, recno() is 8. Second, a visitor throws at record 6 of a 1 to 100 range, and the exception must propagate with recno() at 6. Then setText on NAME, write(), and a read(6) back must show the new name with ID still 6. That proves the buffer held real bytes and not a dangling pointer into a freed block.